Just after the event table in the CPlimDlg source, the anonymous namespace is badly indented. Its opening line is pushed far to the right, and everything inside is indented one level, unlike the rest of the file. This looks like a clang-format run that went wrong around the "clang-format on" marker. It makes the file harder to read and adds noise to later diffs. The block should be formatted the way the project's style formats namespace contents, with no change in behaviour.

Right after the event table ends and clang-format is switched back on, the `namespace {` line sits behind a long run of spaces. The constant kMainWindowStyle, its comment, and the helper AdListFetchOptions are all indented one extra level. The helper takes CVelaspiderApp::DefaultOptions() and caps connectTimeoutMs and totalTimeoutMs against CPlimDlg::kAdConnectTimeoutMs and kAdTotalTimeoutMs. Its lambda keeps a positive default when that default is smaller and otherwise uses the limit. The closing `}  // namespace` is already flush left. This is probably fallout from the formatter resuming right after the macro block it was told to skip. The fix is to move the opener to column zero and take the contents out one level, which matches the closing line and the usual non-indented namespace style.

I'm changing only whitespace. Comments, the style flags, the capping logic and the return value all stay exactly as they are. That means nothing new needs a test. The existing tests that set shorter defaults should still pass unchanged. I could tweak the clang-format guards around the event table so this doesn't come back, but that guard placement is a separate call, and I'll check whether running the formatter again reintroduces the indentation.